Several sources have drifted from the project's formatter style. Examples include a brace initializer assignment in TextOrderSlots::set, some signatures and calls wrapped at the wrong width, include ordering, and a pollfd initializer. Reformat them so a formatter check passes cleanly, with no change in behavior.

TextOrderSlots::set assigns a Pending as a nested brace list. The outer braces hold the ordinal and an inner slot of id, n, and an entry value, which is 0 when entry equals NextPages::kNoEntry and otherwise entry + 1. That whole list is currently wrapped after its second inner element. The formatter wants the ordinal alone on the first line and the inner brace list on the next line, aligned under it. I will only move tokens: the casts, the kNoEntry test and the + 1 stay exactly as they are.

The same formatter pass touches the other sources. It rejoins wrapped signatures that fit on one line, such as the GroupSplit constructor and open_console. It breaks the long read_at call in PageLines::copy, puts console_keys.h after the system headers, and expands the pollfd initializer in read_more. Nothing should change in behavior, so the existing tests passing and a clean formatter check are the evidence I need.